The arithmetic problem family's impossible cases are not really impossible. The "loaf" kitchen problems fail only because 140 minutes after two steps needs 25 calls, more than the 10, 15 or 20 calls allowed. Give them a bigger bound and they become solvable. So they test running out of calls, not a goal that can never hold. I want those three impossible cases, one at each of the same bounds, to ask for something no number of calls can reach: more cars on a garage level than it has room for, the way a user who misread the room would write it.

Right now `garage(long calls)` is tied to one shape of goal. It takes every level's target from `garageGoal(calls)`, writes `<level>.cars = n` for all four levels, and uses `calls` as both the bound and the size. It finds the shortest plan by matching the whole state exactly against that target. The impossible cases in `arithmeticFamily` come from `loaf(bound)` instead, which calls `kitchen` with 2 and 140. By its own comment, that goal needs 25 calls. At bounds 10, 15 and 20 it is unreachable only because the bound is too small. A solver that fails there proves nothing about whether it recognises a contradiction in the goal. It only shows that it stopped at the bound.

For a goal that no bound can reach, the garage is the natural place. Each level has a fixed `kRoom[h]`, and the serialization already states `.room` next to `.cars`. A goal of `kRoom[top] + 1` cars on the top level goes past that room. I expect `garageMoves` never to put more cars on a level than its room allows, so the search cannot reach the goal at any bound, but I still need to confirm that in `garageMoves`. A user who writes only that one condition would not say anything about the other levels. So the goal has to allow "don't care" entries, which I mark as -1.

That means making `garage` general. It takes a name, a goal vector, a bound and a size. The `.cars` line for a level goes into the final conjunction only when that level's goal is non-negative. The search predicate checks only those same levels, so the written goal and the searched goal stay the same thing. The present behaviour moves into a thin `garageOf(calls)`, which passes `garageGoal(calls)` with calls as both bound and size. Those four problems then keep their names and shortest lengths, and their text apart from the opening comment line. `overfull(bound)` builds the all -1 goal with only the top level set. Once nothing calls `loaf`, I remove it. I leave `kitchen` and `kitchenOf` alone.

Edge cases. If every entry were -1, `conjunction(ends)` would get an empty list. That does not happen here, but I should check what it produces. `shortestBySearch` has to report "unreachable" for overfull at every bound, just as it presumably did for loaf, and whatever consumes the problem has to treat it the same way. I also need to check whether anything outside this function expects problem names starting with "loaf". Expected-result tables or golden outputs probably do and will need renaming to the overfull names.

A test should pin down that garage12, 15, 18 and 20 keep their previous serialization apart from the opening comment line, and their shortest lengths. It should also pin down that overfull10, 15 and 20 come out unreachable, and that their goal text names only the top level, with room plus one cars.